Every run checks every archive again from scratch, even when nothing has changed since the last run, which is slow on large collections. I want to keep a database of past verdicts with `--record FILE`. With `--skip-unchanged`, a file whose content already passed at the same or a stricter level should be reported from that database instead of being checked again. The output has to say which verdicts came from the record and which from a fresh check. `--skip-unchanged` without `--record`, or an empty record path, should be refused with a reason.

Today the command line has no notion of a record, and a CheckRecord carries only an optional `checkedFile`, a platform::FileIdentity of device, inode, size and mtime. The worker protocol sends that identity as one colon-joined field after the report, and ParseAnswerLine accepts a line once it has 8 fields. Device and inode go through a cast to qulonglong. CSV and JSON output say nothing about where a verdict came from.

To reuse a verdict I need something that names the content, not just the file. A path plus identity can only tell me whether a file looks untouched. It cannot match a file that was copied or moved, and it is no proof that the bytes are the same. So each check should also yield a 128-bit content hash, probably XXH3. The record's lookup is then keyed by hash and minimum level. The identity stays useful as a way to notice that a file is unchanged without rereading it, but it becomes a sibling of the hash rather than the whole story. The CheckRecord therefore gains `hash`, `identity` and `fromRecord`, and `checkedFile` goes away.

The worker line has to carry all three. Rather than keep the colon-joined field, I would give each part its own tab-separated field: from-record flag, hash as hex, then size, mtime, device and inode. All of them go before format and report, because the log lines at the end vary in count and everything fixed must come first. When the hash or the identity is unknown, its fields are left empty. That raises the minimum field count in ParseAnswerLine to 13. Separate fields are easier to parse than splitting on colons, and the empty-when-unknown rule matches the old behaviour.

For output, `from_record` becomes a column in the CSV header and a key in JSON, placed just before `completed`. The CSV expectations in the record tests each gain one `false` in that spot. Anyone reading the CSV by column position will see the shift, which is one more reason to keep the header in step.

On parsing, `--record` takes a path, and an empty argument is an error rather than a silent "no record". `--skip-unchanged` only makes sense with a record to consult, so on its own it should be refused. The Accepts test should set both and check that `record` and `skipUnchanged` come through, with the other options left intact.

The round-trip test is where the edge cases live. A record with no hash or identity must come back with both empty and `fromRecord` false. A record with them set should use a hash whose first byte is 0xff and last byte is 0x80, so that hex case and byte order both show. The identity should be deliberately awkward: a size of 1<<40, a negative mtime for a file dated before the epoch, a device of all ones and an inode of 1<<63. That proves device and inode travel at full unsigned 64-bit width with nothing truncated or sign-flipped. The log lines must still survive after the new fields, and garbage must still be rejected. The record database itself needs its own tests on a temporary directory. They should cover a pass at the same or a stricter level, a later failure overriding an earlier pass, and rows without a format.